The PipeWire client misbehaves in a few related ways. When a node's properties change, such as a renamed description or a new media class, the observer is never told, so lists go stale. After the daemon restarts, the client keeps the old version and its per-node drop-out bookkeeping, even though the new daemon numbers its objects afresh. Destroying the client still calls pending completions whose owners are being destroyed with it. The socket folder watch also wakes on attribute changes, which never mean a socket has appeared. The client should report property changes, start clean after a reconnect and end quietly.

Today `OnNodeInfo` raises `OnObjectsChanged` only when the node id is new to `m_nodes`. It raises `OnNodeStateChanged` through an `else if`, so it fires only for an already known node. When an existing node sends info with `PW_NODE_CHANGE_MASK_PROPS` set, the name, description and media class are refreshed in the stored `SPwObject`, but nobody is notified. Any view built from those fields keeps showing the old text until some unrelated add or remove comes along. I'll capture the props bit once in a `propsChanged` local and notify objects-changed when `isNew || propsChanged`. The state notification becomes a separate `if (!isNew && stateChanged)`, so an existing node that changes both props and state in one event produces both callbacks instead of one hiding the other. A brand-new node still gets only the objects-changed call, as before. The observer interface comment needs to say that property changes count too.

The reconnect path has two leftovers. `Teardown` clears nodes, devices, the profiler global and the last clock, but not `m_version`. After a daemon restart the client would carry the previous daemon's version until a new one arrives, and that may be a different build. `m_lastXrunCount` is keyed by global id, and the new daemon hands ids out from scratch. A fresh node that reuses an old id would have its xrun counter compared against a stale baseline, and that could skew the drop-out sum. Both get reset in `Teardown`. In the same spirit, `OnGlobalRemove` should erase the removed id from `m_lastXrunCount`, so that a later reuse of that id within one session also starts from nothing. Resetting on remove is cleaner than trying to detect a counter going backwards, which cannot tell reuse from a genuine reset.

The destructor currently sets `m_tearingDown` and then calls every `SPending::done` with `ERROR_NOT_READY`. Those completions belong to callers that are going away together with the client, so invoking them at destruction risks calling into half-destroyed state. The contract I want, written into the constructor comment, is that destroying the client drops pending completions without calling them. `Teardown` keeps calling `FailAllPending`, because that is a live disconnect where callers still exist. With the destructor no longer notifying, `m_tearingDown` has no purpose. Nothing else reads it, so no guard goes away along with the member.

The inotify watch on the socket folder asks for `IN_CREATE | IN_MOVED_TO | IN_ATTRIB`. Only creation or a rename into the folder means a socket may have appeared. A permission or timestamp change on some file there just wakes `OnInotify` for nothing, so I'll drop `IN_ATTRIB`. The header comment will also note that `Connected()` stays false while waiting for the socket, so the service can report that.

Edge cases: a node whose first info already carries props must still produce exactly one objects-changed notification. An info event with neither props nor a state change must stay silent. Teardown while not connected must still skip `OnDisconnected`, and that depends on `wasConnected`, which stays as it is.

Tests should check the following. A props-only info on a known node yields one `OnObjectsChanged` and no state callback, and a combined change yields both. After a simulated disconnect and reconnect, the version is empty until re-announced, and a node reusing an old id does not inflate `OnDropOutsGrew`. Removing a global and re-adding the same id starts its xrun baseline over. Destroying the client with work still pending never invokes the completion.